When a save would overwrite an existing file, the pad asks its own one-sentence replace question so that a screen reader such as Orca reads it whole; the toolkit's question has a line break and gets cut off. Answering Yes should go ahead with the save on that answer alone, with no second toolkit question. The question's wording, Warning icon, Yes/No buttons and No default need a test, as does No leaving the existing file untouched.

In SaveDialog::accept the pad already builds its own QMessageBox named "replaceQuestion" when the chosen file exists, and returns to the dialog unless the answer is Yes. On Yes, though, it falls through to QFileDialog::accept, which probably runs the toolkit's own existence check and overwrite confirmation again. That puts the line-broken question back in front of a screen reader user who has already answered. I can't skip the check by setting an option only for this case. So on Yes I mean to do what the toolkit does after its own Yes: emit filesSelected and fileSelected, call QDialog::accept directly, and return.

One edge case matters. The file may change or vanish between the question and the write. I let the answer stand rather than checking again, and leave the save itself to report any failure. On No nothing changes: the dialog stays open, the user can pick another name or cancel, and the file on disk is not touched.

The test, theReplaceQuestionIsOneSentenceAndNoKeepsTheFile, writes a file with CRLF bytes, types new text, and drives the modals. It picks that name in the save dialog, answers No to the box found by its "replaceQuestion" object name, then cancels the dialog. It checks that save() returns false, and that the question text is exactly "lighthouse.txt already exists. Do you want to replace it?". It also checks the Warning icon, Yes|No buttons and No default, that the file's bytes are unchanged, and that hasUnsavedWriting() is still true. The Yes path should probably also be covered, to confirm that only one question appears.